On the company info tab of the interface settings window, the logo area is invisible when no logo has been chosen. The user sees a "Browse" button with nothing next to it and no hint of where the picture will go or how big it will be. The logo's reserved square should always be visible as an outlined, recessed area, whether or not an image is loaded.

Right now iLogo, a TImage parented to tsCompanyInfo, has a fixed size of logo_side by logo_side and sits directly in logo_column above bBrowse. With no picture set, the widget paints nothing, so the square it reserves is just empty background. I want a visible outline without teaching TImage to draw a border, because TImage is probably used elsewhere and a border there could change other screens. So I put a QFrame with a StyledPanel shape and Sunken shadow around it. The frame gets its own QVBoxLayout with one-pixel contents margins, so the border hugs the image and the image keeps its exact fixed size. iLogo's parent becomes the frame instead of the tab.

The frame goes into logo_column aligned left, matching bBrowse. Without that alignment it would probably stretch across the column and the box would no longer show the logo's true size. QFormLayout is no longer used here, so I swap that include for QFrame. I still need to check that any other code finding iLogo by its object name or expecting tsCompanyInfo as its parent keeps working. A test should confirm that iLogo is still logo_side square, that its parent is a frame, and that the frame stays visible when no logo is loaded.